When a trace fails partway through writing to a FIFO, the reader can be left with that trace's bytes still unread in the pipe. The next decode then writes straight after them in the same stream, so the reader sees two outputs run together as one. An empty output can even be marked ".ready" while the reader is still inside the failed bytes. Separately, if the old ".ready" marker cannot be removed at the start of a trace, that is ignored and the file is rewritten under a marker that says it is complete. Both cases should fail the trace with a clear reason.

Today `begin_output` throws away the result of `V_unlink` on the marker. If the unlink fails, the trace goes on to reopen and rewrite the file while the old ".ready" still stands. A reader that waits for the marker would then take a half-written file as finished. I'll move this into a `remove_old_marker` helper. It removes the marker if present, and on failure reports the system reason through `errno`. It also fails the trace and sets a `held_by_old_marker_` flag. I'll leave the file untouched rather than risk the mismatch. That flag then has to be honoured in two places. `is_open` must count it so the rest of the trace neither writes nor tries to open again. `finish` must return at once so no marker is made.

The pipe problem comes from how `recall_reader_failure` works now. It only acts when `reader_failure_` is set and `gen_stream_has_room` reports no room, and then it repeats that reason. That covers a reader that stalled with a full pipe. It misses a failed trace whose bytes still sit in a pipe that has room again. The next open then appends fresh bytes behind them. I'll track `failed_trace_in_pipe_` directly. Rather than only remembering a reader's failure text, it will be set in `write_failed` whenever a reader drains the file, and also when the close fails in `finish`.

At the next open, the recall keeps the full-pipe case with the reader's own reason. Beyond that, it asks a new `gen_stream_unread_bytes` whether any bytes remain unread. If they do, it fails with a fixed `kUnreadFailedTrace` text. Only when the pipe is empty, or the file isn't reader-drained, are the flag and the stored reason cleared.

One edge case can't be closed. A reader that has taken the last byte but not yet read end-of-input looks the same as one that has finished. It will get the new trace after the old one, and I'll say so in a comment instead of pretending otherwise. A second edge case is an empty output. A trace that wrote nothing would never trigger the check on a write, yet its marker would declare the pipe's leftover bytes complete. So `finish` will call `recall_reader_failure` after its flush checks, before making the marker. `write_failed` closes a reader-drained file, so `finish` returns when `file_` is null after that call.

The header comments on `begin_output`, `open` and `is_open` need updating to match, and the new constant belongs there. The general file helpers need the unread-bytes query, which on a FIFO is probably a `FIONREAD` on the writer's descriptor, returning 0 for a regular file or no stream.

Tests should pin down a few things. The query should report what a pipe holds before and after partial reads. On a FIFO whose decode failed, the next decode should fail at once with the reader's text while the pipe is full. It should fail with the unread-trace text while any byte of the failed decode remains. In both cases it must not start a wait, write a byte or create ".ready". Once the reader has drained the pipe, the next decode should go through normally. A marker that cannot be removed should fail the trace and leave the file as it was.